After the communication service resets the sequence numbers, it marks the link as disconnected and leaves the synchronisation for the next send. While it waits, anything the peer sends is answered as if on an unsynchronised link, and the two sides can end up synchronising across each other. I want the link synchronised again right away, within the exchange's deadline, and a clear error code when that fails.

At present `Disconnect` clears `m_Window` and sets `m_Connected` to false, so the next `SendBuffer` starts with a synchronisation. The caller in the communication service gets no result from this. Between that call and the next send, the peer's packets meet a link that counts as not connected and get RESYNC. That starts the peer's own synchronisation against ours. I want to replace `Disconnect` with `Resynchronise(monitor)`, which does the work now and returns a code. It returns `NO_MEMORY` if the link is not ready. Otherwise it clears the window and treats the link as connected for the duration, so the peer's acknowledgements are ignored and its packets are acknowledged rather than answered with RESYNC. It then repeats `SendSyncRequest` for at most `MAX_SYNC_ROUNDS` rounds. After each request it waits in `ProcessControlMessages(CONNECT, ...)`, bounded by `GetMinTimeLeft(m_ReplyTimeout)`, and stops as soon as a sync message is handled.

The first round always runs. Each later round first checks the monitor and returns `TIMEOUT` when no time is left. If `SendSyncRequest` fails, its code is returned as is. If every round passes without a sync message, the result is `NO_CONNECTION`. On every failure the previous `m_Connected` value is restored. The caller then returns the code. Its read loop probably also needs to keep going on `DISCARDED` while time remains. Tests should cover success on a later round, a timeout cutting the rounds short, a send error passed through, `NO_MEMORY` when not ready, and no RESYNC going out during the wait.